Resetting the control surface when nothing differs from its defaults still adds an undo history entry. That is an empty step, and undoing it does nothing. A reset, or any other edit that leaves every value as it was, should add no history step. Only real changes should appear in the history.

Today the undo history drops an entry only when it has no snapshots at all. A control surface reset writes every element back to its default. So a reset on a surface that is already at defaults still records snapshots, and it ends up as a "Control surface reset" row that changes nothing. The general fix belongs in the undo entry. It should count as a step only if some snapshot's before and after differ: the counts, the number of values, or the values themselves. For data-typed parameters the values are item keys, which may be issued anew. There I need to compare the referenced texts or bytes rather than the keys. Two missing items count as equal.

In the reset test, I first reset a surface that is already at defaults and check that the history size stays the same. Then I load the CSV again so the second reset really changes values and still records the "Control surface reset" step. The undo-history tests cover each case: same number, same text, another number, an added element, and another text.